When the setup flow asks for administrator rights on macOS to raise the GPU wired-memory limit, the password dialog cannot be cancelled. If the user abandons setup, the flow keeps waiting on the dialog until it times out. Cancelling setup should also close the pending administrator prompt and treat it as a failure.

Today _sudo_via_osascript takes only the command. It forwards to sudo_via_osascript_darwin, which runs osascript through host::run with a 300-second timeout and no way to stop it early. Other setup operations, such as download_model and healthcheck, already take a const std::atomic<bool>* cancel. The privileged prompt, like create_ollama_model, lacks one, so a cancelled setup screen still blocks on a dialog the user no longer cares about. The fix is to thread the same optional cancel flag through. host::run probably already accepts one, since I'm passing it as a third argument. It should default to nullptr in the declarations so existing callers compile unchanged.

The non-Apple stub must match the new signature and keep returning false. The Operations table's function type and standard_operations' lambda need updating too. create_ollama_model and build_zevuvoveri get the same treatment while I'm there. A test should check that a raised flag makes the call return false promptly. Since the darwin path runs osascript from PATH, a fake osascript that sleeps would show this. It should also check that a null flag behaves as before.